When a quit message is posted while a modal dialog is running, the dialog should end and return -1, have its window destroyed, and leave the quit message (with its exit code) queued so the outer message loop still sees it and the app can shut down properly.

The modal dialog loop pumps messages on its own, so a WM_QUIT posted during the dialog can get stuck. If the loop swallows it, the outer loop never learns that the app should exit. If the loop ignores it, the dialog keeps running. What I want matches Windows behaviour: the dialog ends with -1, the window gets WM_DESTROY, and the quit is posted again with the same wParam so the caller's loop still receives it. I still need to check how the dialog loop in the simulated os layer handles the case where GetMessage returns zero, and whether it re-posts using the original exit code.

The test should post the quit from the owner tick, using exit code 4 so it is easy to recognise. It should then check that About() returns -1 and that WM_DESTROY was seen. After that, a PeekMessageW filtered to WM_QUIT with PM_REMOVE must find the message with wParam equal to 4. Finally, the dialog history must record exactly one dialog, with result -1, so the quit is not counted as a normal end or as two dialogs.